Asking `maanden_terug` to go one month back from the latest representable instant currently fails with no result. That is a perfectly valid earlier date. Month arithmetic should work from any instant, including the extreme maximum, and only fail when the result would fall before the earliest supported date.

Today the test expects `maanden_terug({max, 0}, 1)` to yield nothing, which just records the current failure. Going back a month from the top of the range can never overflow upward. The failure is therefore probably an intermediate step in the month calculation that overflows or gets range-rejected near the maximum seconds value. For example, the code may convert to a calendar form or add before subtracting. The failure for `{min, 0}` is correct and should stay, because one month earlier there is below the earliest supported date.

I'll rework the calculation in `maanden_terug` so it only subtracts and checks the lower bound, not the upper. I won't special-case the maximum. The test should pin the exact result, "+292277026596-11-04T15:30:07+00:00": same day and time, one month earlier, formatted by `utc_tekst`. It should also keep asserting the minimum-side failure. I use ASSERT_TRUE before dereferencing so the test does not crash if a result is missing.